The start-up test that opens the database engine named in 配置文件.ini reaches the test server differently from the other server tests. It reads the raw TABLEWISE_TEST_SERVER value and writes it straight into the ini, rather than going through the shared test-server helper. The server case should run against the same kind of prepared server database those tests use, and should still be skipped when no server is configured. When a message-box check fails, its output should show the box text in readable form.

Right now OpensTheChosenEngineOrSaysWhyNot calls std::getenv("TABLEWISE_TEST_SERVER"). If that returns a value, it adds a postgresql case whose 连接 entry is that string. The restore test for server copies does this through ServerDatabase instead. It checks ServerDatabase::server() to decide whether to skip, builds a ServerDatabase, and takes server.connection() from it. That test now depends on what the server holds, because a till's file can be imported only while the server has no orders. So tests that talk straight to whatever the variable points at are probably fragile. The helper is also probably where any per-test setup of the server lives, so I want every server test to go through it.

I'll keep the server case optional. A std::optional<ServerDatabase> is emplaced only when ServerDatabase::server() is non-empty, and the case is pushed only when it holds a value, so a run without a server behaves as before. The 连接 text then comes from server->connection() instead of the raw variable. I'm not constructing a ServerDatabase unconditionally, because its construction probably expects a reachable server. With the direct getenv call gone, <cstdlib> can go, and <optional> comes in.

The failure messages stream shown.text, a QString, into gtest. That probably doesn't print the text usefully, so I'll stream shown.text.toStdString() here, as the other test does. The checks themselves stay the same. The box count still depends on c.told and the answers. Each shown text must contain c.told and must never contain "Pw9".